When a run is asked for its record, the data file's SHA-256 is computed at record time from whatever the path names then. If the file was rewritten or another file was renamed over it after the import, even with the same size, the record vouches for bytes the analysis never read. The record should give the size and hash only when the file is still exactly the one imported. Otherwise it should say plainly that the file changed since import, keeping the size as imported, rather than refusing the run or printing a misleading hash.

Today `fingerprintFile(path)` stats the path and refuses anything that is not a regular file. It opens the file non-blocking, checks the descriptor is regular, and reads it in 1 MB blocks through Nettle's SHA-256. If the byte count differs from the size at open, it refuses with "it changed while it was read". Nothing ties this to the import. The hash is of whatever sits at the path when the record is made, and size alone cannot catch a replacement of the same length.

I'll give the function an optional identity of the file as imported: device, inode, size and modification time to the nanosecond. Two helpers build it, one from a `struct stat` and one from a path, and the path form yields nothing for a non-regular file. The import side probably already captures this from its own `stat`, and `DataSet::sourceIdentity()` hands it over. The check has to cover both the open descriptor and the path. The descriptor proves the bytes I hash belong to the imported inode, and a fresh stat of the path proves the path still names it. A rename-over leaves the old inode readable through a descriptor, so the device and inode are what catch it. I check once after opening and again after hashing, and I also compare the total read against the imported size, so a writer during hashing is caught too. An alternative is to refuse through `cannotHash` on a mismatch, but the run did happen on real data. The honest record is a fingerprint with the size as imported, an empty hash and `changedSinceImport` set.

Edge cases: if the path is no longer a regular file but an identity was given, the result is "changed" rather than a refusal, and I still never open it, so no pipe or device is read. With no identity, every old path behaves as before, including the existing "changed while it was read" refusal. The declarations of the identity type and helpers go into the header. The command line needs `--record` shared by both bootstrap commands and must fingerprint through the data set's identity. The record formatter has to print "changed since import".

A test should write a file, take its identity, and show that hashing it gives the normal SHA-256 with `changedSinceImport` false. It should then rename another file of the same size over it and expect `ok()`, `changedSinceImport` true, size 4 and an empty hash. The formatted record line should read "4 bytes as imported; SHA-256: changed since import".